The load benchmark carries its own copy of the fake-web setup. That copy covers the home page of friend links, the friend pages and the Baidu result pages, plus peak-memory reporting and the dance of moving the fake server onto its own thread and tearing it down. Any other benchmark that wants the same world and threaded server would have to copy all of it again. I want this benchmark to reuse a shared bench-support facility for building the friend-link world, running the threaded fake server and measuring memory. Its behaviour and output should stay as they are now.

Today the benchmark's anonymous namespace defines the home host constant kHome, a friendHost helper, a fillWorld function and peakMemoryMb. fillWorld writes a home page linking to N friend hosts. Each friend page links back, and each friend gets a Baidu "site:" result page, served with the configured delay. peakMemoryMb reads ru_maxrss through getrusage. In main, the code creates a QThread and a heap-allocated fakeweb::FakeWeb, fills its world and moves it to the thread. It then calls listen() via a BlockingQueuedConnection invoke. At the end it deletes the server on its own thread with another blocking invoke, then quits and waits on the thread.

None of that is specific to load measurement. A second benchmark needing a threaded fake web or peak memory would duplicate it, and the copies would drift. So I move the world builder, the home host name, the memory probe and the threaded-server lifecycle into a bench support header. This file then includes that header in place of the fakeweb header directly.

The design choice is an RAII wrapper rather than free functions that start and stop the thread. The present code tears down by hand at the end of main. The early return when listen fails skips that teardown, leaving a running QThread that is destroyed while still running. A ThreadedFakeWeb object that takes a world-filling callback, listens on its thread in the constructor and cleans up in its destructor removes both the manual teardown and that early-exit hole. Taking a callback instead of a fixed link count keeps the wrapper usable for other worlds. Here I pass a lambda that calls buildFriendWorld(world, links, delayMs). The object is declared const, so listening() and proxy() must be const members. kHome becomes kBenchHome, used both for engine.start and for the window's site box.

There are edge cases to keep in the shared code. The world must be filled before the server moves to its thread, or at least before it listens, as fillWorld does now. Destruction must still happen on the server thread via a blocking invoke, before the thread is quit and waited on. Otherwise FakeWeb's sockets would be deleted from the wrong thread. The wrapper is declared after QApplication in main, so it is destroyed first. That ordering matches today's teardown, which also runs before the application object goes away. The page contents, the Chinese anchor text and the Baidu snippet format must move over unchanged, or the engine's parsed results (the filled rp column count) would shift. peakMemoryMb keeps the Linux KiB assumption.

Beyond this file, the bench support header and its implementation need writing. The build needs to compile them and link them into the benchmark, with the dependency on the fakeweb library probably moving there too. The QThread and sys/resource.h includes leave this file because nothing here uses them any more. QTimer and QElapsedTimer stay for the LatenessProbe.

For verification, the benchmark should print the same header line and the same filled-row count as before for a given link count and delay. It should exit cleanly with status 0 and no "QThread destroyed while running" warning. A forced listen failure should return 1 and also shut the thread down cleanly, which the old code did not.